koordin holds a whole source file in memory before it chooses what to write: every waypoint, every task and the decoded text. With large waypoint collections this costs far more memory than the output needs, especially when a turnpoint limit means only a few hundred points are written. It should read the source a piece at a time and keep only the waypoints that can still be written. The choice itself must not change: the same --near place, --radius, --only/--tasks filtering, route reservations, nearest-first ranking, slot numbers and warnings as today.

Today `Choose` takes a finished `Document`. It checks --radius, resolves --near through `PlaceOf`, which scans all waypoints for an exact name, then scans again for any case, then falls back to `ParsePosition`. It then judges every waypoint and builds `byName`, where `emplace` keeps the first index for each trimmed name. It reserves turnpoints for the chosen routes that fit in `turnpointRoom`, stable-sorts the remaining candidates by distance, and warns once for each candidate that finds no slot. Every step indexes into the full waypoint vector, so a streaming reader has nothing it can call.

The order of dependencies decides the design. The place of --near can be an exact name that appears after a case-insensitive match, so it is known only after all waypoints are seen. The filters need the distance, and the distance needs the place. So the source has to be read twice. The first pass collects the tasks and feeds a `PlaceFinder`, which remembers the first exact match and the first any-case match and keeps the old precedence. The second pass offers the waypoints one by one. I split the per-waypoint part into `WaypointJudge` so that the whole-file path and the piecewise path judge each waypoint with the same code. Route selection goes into `DecideRoutes` and the keeping and warnings into `KeepFirstCandidates`, so both paths drop and warn alike. The two paths look names up in different structures, so the lookup is passed in as a `std::function` resolver. That keeps the no-name exclusion in one place per caller.

For `PiecewiseChoice` I collect, up front, the names that the chosen tasks fly. Only the first waypoint with each name is recorded, which matches `emplace` in `byName`. These waypoints are held whatever the ranking says, because a route may reserve them later. Passing candidates go into a max-heap of `Candidate`, capped at the room plus `kFewWarnings`. `Candidate::operator<` orders by distance and then by index, so a plain `std::sort` gives the same order as the old stable sort. When the heap evicts a point, its held copy is freed unless a route names it. Without a turnpoint limit every chosen route fits, so `Offer` can answer at once with "passes or named".

In `Finish`, the number of candidates has to leave out passing waypoints that the routes reserved. They were counted in `Offer`, and a heap eviction does not change that. Since the heap keeps only a few points past the room, the exact number of drops comes from the count and not from the vector. A single grouped warning carries that count when `diagnostics.keepFew` is set and more than `kFewWarnings` are dropped. I still need to check how callers set `keepFew` on this path, because the named warnings can only cover the points kept in the heap.

`Choose` keeps its behaviour. The reserved set becomes a `std::set<std::size_t>`, so the final slot loop still runs in source order. "no slot left" is set on every ranked entry from `fit` onward before the keeping step. `<numeric>` is no longer needed and `<functional>` is. The header gains the new types, and the command-line code and readers move to `ByteSource`/`TextLines`, which I wire up separately.

Tests should run both paths on the same source and compare the kept waypoints, routes and warnings. The source should have more passing points than the room plus `kFewWarnings`. It should include a route naming a waypoint that ranks too far out to stay in the heap, an exact --near name appearing after a case-insensitive one, duplicate names where the first must win, an unnamed waypoint when names are required, and the count in the grouped warning.